In batch mode, each output table row reports the outcome but gives no hint of what to change when a case falls short. Users have to rerun every failing case one at a time to find out. I want each row to carry a suggestion column. It should be filled for shortfall cases and left empty for refused rows and for rows that pass.

Right now run_batch builds each table row in `row`, using a fixed run of cells. A refused record gets ",refused" and then a block of empty cells plus the refusal text. A calculated record ends with the optional message cell. Single-case use can probably already give advice, but the batch table has no place to put it. I'll add a trailing column to every row so the CSV stays rectangular. Refused rows get a bare comma with no cell. Calculated rows always get the comma, and they get a cell only when `shortfall` holds. That cell joins the suggestions with " / " so it stays one cell and does not spill into several columns.

I'll keep one cli::AdviceSearch alive beside the sink and outcome, outside the record loop. It is probably reused across records the same way those are. I still need to check whether advice.suggestions depends on `state`, `fields` and `outcome` in a way that stays valid at this point. The header row and the docs probably need the new column name too. Tests should check that every row has the same column count: refused rows, passing rows and shortfall rows, including ones whose suggestions contain commas or quotes. They should also check that the joined text appears only for shortfall cases.